The first API call after startup pays for a full TCP connect, plus a TLS handshake for https, before any request bytes go out. That delays first data. I want a way to open the connection to the configured API base early, so that the first call reuses it instead of dialing again.

Today Request creates its QNetworkAccessManager lazily. Nothing touches the network until post or send runs, so the first call pays for the connect and, for https, the handshake. QNetworkAccessManager already has connectToHost and connectToHostEncrypted. They warm its connection cache, and a later request to the same host and port is served from the cache. So I'll add a preconnect method that creates m_client if it is missing and parses EnvConfig::apiBase(). It then picks the encrypted call for https, defaulting to port 443, or the plain call for http, defaulting to port 80. Any other scheme does nothing rather than guessing. The caller then decides when during startup to invoke it. That call site still needs a look.

A test should stand up a local QTcpServer and point ORVANTA_API_BASE at it. It should check that preconnect produces a connection, and that nothing is written on it until a call is made. Then a post must arrive on that same socket, with no second pending connection, and the reply must parse.